The printed report breaks pages badly. Every section is kept whole, so a section that does not fit on what is left of a page moves to the next one and leaves a large blank gap. Only the per-day table is allowed to split. I want printing to fill pages: sections may split between table rows, but never through a chart, a definition list or a row, and a heading never ends a page alone. Where the screen shows two columns side by side, the printout should too.

Right now the print media block sets break-inside:avoid on every section and relaxes it only for section.long. The per-day section is the one place that sets that class. So every other section is treated as one block. When a section is taller than the space left on a page, the browser pushes the whole card to the next page and leaves the rest of the current page empty. The print block also does not set .columns, so the column layout is not fixed for paper. It probably depends on how wide the browser thinks the page is, and a narrow page may trip the max-width:40rem rule that drops it to one column.

The fix is to move the break rules from whole cards down to the parts that really must not split. I will set break-inside:avoid on svg, tr and dl, and break-after:avoid on h2 and h3 so a title stays with what follows it. I will also fix .columns in print to repeat(2,minmax(0,1fr)). The minmax(0,…) keeps a wide table or chart from stretching one track past half the page. Once sections can split freely, the long exception does nothing, so I will drop that rule and remove the class from AppendDaySection. I still need to search for any other writer that emits class="long". I will also update the header comment to describe the new print behaviour.

A test should check that the day section opens as a plain section tag. It should also check that the style string's print block has the two-column rule and the heading, svg, tr and dl break rules, and no longer avoids breaks inside section.